CCmnCsvFormat currently holds the description of a delimited format and also the code that splits lines into fields, reads rows and headers, and guesses the format from a sample. I want the reading and the guessing moved out of the format class. The format should describe the format and nothing more. Every caller, test and benchmark must still get the same fields, rows, headers and deduced formats as it does today.

Right now the format object does its own parsing. SplitLine, ParseRows and ParseHeader are called directly on a CCmnCsvFormat, and so is Deduce. Parsing already goes through a record reader, a table-place tracker and a line census. I will give these operations their own small class. It holds the format and exposes SplitLine, ParseRows, ParseHeader, and a TableFields helper that takes the field count most cells have, so that a stray quote does not swallow later rows. Deduction goes into a separate static helper that fills a format passed to it. I am not keeping forwarding methods on the format class, because that would leave the dependency in place. Each call site will build the parser inline from its format.

Every user has to move to the new entry points. That covers the import format panel's preview parsing and deduction, the export test, the format unit tests, and the benchmarks, including this linearity benchmark, which now constructs the parser inside the timed loop. Building it is probably cheap, since it only holds the format, but I still want to check that the quoted, unterminated and tab-split cases stay linear. The existing tests should pass unchanged against the new entry points. They pin the split fields, the header and rows, joined fields reading back, hostile input staying linear, and the deduced separator and quote, including the whole-file quote votes.